The atomic-file test that checks a failed write leaves the old file intact and nothing behind simply skips when the suite runs as root, which is common in CI containers. So CI never exercises this failure path. The check should really run when the tests run as root, as the read-only-folder tests elsewhere should. It may skip only outside CI, and only when the setup truly cannot be done.

Today FailuresLeaveTheOldFileAndNoLeftovers bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to owner read and exec, tries write_file_atomically, expects failure, and restores owner_all. Root ignores those bits, so the test is skipped exactly where CI runs. The update-install test copes with a hand-rolled fork, setuid to 65534 and waitpid. Repeating that in each test is poor, so I'll use the shared helper run_where_folder_is_read_only from read_only_folder.h. It takes the folder and a lambda that returns an empty string on success or a description of what went wrong, and it reports ran, unavailable and failure.

Because the attempt may run as another user, that user must be able to pass through root_. So I add group and others exec on it first. If the helper cannot run, QM_SKIP_OUTSIDE_CI from required_under_ci.h skips locally but fails under CI. The test should pin down three things: the failure string is empty, the file still reads "old", and the folder holds exactly one entry. The download-slot test needs the same treatment. The tool and data skips elsewhere should switch to the CI-aware macro too.